When the test hook is on, end-to-end tests have no reliable way to know when the sequence has actually started playing. Today they wait a guessed amount of time, which is slow or flaky. The program should announce once, on stdout, that playback has begun.

In RunFrames, each frame computes the time step. If bSequencer is set it advances the timeline, and when Hook.bOn is true it feeds the SyncReport. Nothing tells an outside process that frames are running with the sequencer advancing. The end-to-end tests therefore sleep for a fixed time before checking anything. That is fragile on slow machines and wasteful on fast ones.

I will print a single "test hook: playing" line the first time a frame runs with both Hook.bOn and bSequencer true. A local flag declared next to the frame log keeps it to one print per run of the loop. I place it right after report.Add, which follows timeline.Update, so that at least one update has happened when the line appears. I call fflush(stdout) because stdout is probably a pipe under test and would otherwise be buffered. The tests' harness then needs to wait for this line rather than sleeping. A test should check that the line appears exactly once, and never when the hook is off.